The platform layer offers no GetTextExtentExPointW. Instead it has a nonstandard call, GetUnchangedTextExtent, which only works if the caller vouches that its text has not changed. Line layout uses it to ask for each prefix of a line, one call per character. A line that never fills its width, such as zero-width characters or a tiny font, therefore costs one call per unit.

What is wanted is the standard Win32 function. Each prefix's extent and, when asked, the fit count should come from a single call. Every value must match what measuring that prefix alone would give, including for bidi and invisible characters.

Today the run-extent cache has Extent and ExtentOfUnchanged. Both go through a shared ExtentOf with an "unchanged" flag, which lets Find skip re-reading units the caller vouched for. This only exists because layout asks for prefixes one at a time. A caller who wants every prefix should say so once. The cache can then measure the run a single time and read each prefix's advance from it. That is cheaper than trusting pointer identity across calls, and no caller has to promise anything about memory it owns.

So I am replacing ExtentOfUnchanged with PrefixExtents(fonts, text, count, limit, extents). It writes extents[k-1] for k units, from 1 up to count or up to the first prefix longer than limit, and returns how many it wrote. Find loses its flag. The header declares GetTextExtentExPointW with LPINT fit and partialExtents, and gets an LPINT typedef. The context implementation presumably passes INT32_MAX as the limit when fit is null, so every prefix is filled. Line layout, which still calls the old entry point, needs a look.

The tests need to pin down several things. First, size.cx equals the whole text measured on a fresh font object, so shared cache state cannot help. Second, fit is the count of leading prefixes whose extent is at most maxExtent. With a negative maxExtent that count is zero, and with a huge one it is the full length. Third, every partial extent up to that point, or up to count when no fit is requested, equals the prefix measured alone. The cases need Arabic and Hebrew mixed with digits and parentheses, and a string made only of embedding, joiner and word-joiner marks. The RunExtents test checks that measuring stops exactly at the first prefix past the limit. The fuzzer switches to the one-call form with no limit.